When we extract an archive into a folder, each entry's output path is checked once as text and on disk up front, and then the file is written by path. A link inside the target, whether it was there beforehand or was made by an earlier entry, could still send a later write outside the folder. Extraction into one folder should never write through such a link. Plain files and folders should also be written without leaving half-finished files behind.

Today the header's CArchive record has only the per-pass state for a cut archive (_shortTemporary, _shortOutput) and an entry-start call that takes an output path. The callers resolve that path with EntryPaths::placeAbsolute, which checks the way on disk before the write. The library's writer then opens the path itself, so the check and the write are separate steps. Rather than tightening placeAbsolute, I want the pass to own an ExtractionWriter. It keeps descriptors of each folder on the way open and opens every component without following links. That way the rule holds at the moment of the write. Callers then switch to the text-only joinAbsolute.

In the header this means several things. The record gets a shared_ptr to the writer, plus flags for whether the current entry and a held short file go through it. It also gets a _passStart timespec, hence <ctime>. Two entry points are needed. carchive_read_extract_into sets the target. carchive_read_make_folder returns 0 when the folder already exists or the system refuses it, and -1 when a link or file stands on the way. Other entry types stay with the library's writer, and the writer probably has to forget its folders after the library writes. Tests should cover a symlinked folder inside the target, planted beforehand or by an entry, that makes the entry fail with nothing written outside. They should also check that a failed entry leaves no partial file.